When the tests run as root, the commands meant to be stopped from writing the registry file and its folder run as the nobody user. That user probably cannot even reach a build tree that only root may enter, so those commands fail for the wrong reason. As root, they should still reach and read the file and folder, and be refused only the writes.

Today DenyWrites makes the file 0444. As root it leaves the folder at 0755 and returns a setpriv prefix that switches to uid and gid 65534 with groups cleared. As any other user it sets the folder to 0555 and returns an empty prefix. Switching identity is the cause of the trouble. Nobody is refused writes, but it is also refused every directory above the folder that only root may enter. The command under test probably never reaches the registry file, so the test does not check the denial it is meant to check.

I want to keep root's identity and instead drop from the bounding set the capabilities that let root ignore modes: dac_override, dac_read_search, fowner and linux_immutable. Root is then held to the owner bits like any user. So the folder goes to 0555 in every case, and root, as owner, can no longer write to it. The non-root path keeps returning an empty prefix. The new prefix ends in "--" so that the caller's command follows it. The header comment also has to say that root runs without these capabilities, not as nobody. A test should pin down that, as root, a command behind the prefix can read the file and list the folder inside a root-only tree but cannot change or create anything there.